The field stages look up their shader programs by an enum whose values must match the order in which Configure adds programs to the table. Nothing enforces that match, so reordering or inserting a program silently binds the wrong shader. Program lookup should stop depending on insertion order.

Today FieldStages declares a Slot enum, from kMaskDownsample through kReveal plus kSlotCount, and Program(Slot) indexes m_programs with it. Configure calls m_programs.Add nine times, relying on a comment that says they go "in the order of Slot". The correspondence is purely positional. If someone adds a conditional program, drops one, or moves the reveal entry, every later slot points at the wrong shader, and nothing catches it at compile time. The Add calls never use their return value.

Add already returns the slot it assigned, so I'll keep that value. I'll replace the enum with a Slots struct of ints, one per program, each defaulting to -1, and a member m_slot. Configure then stores each Add result in the matching field. Program takes a plain int. The call sites that use kMotion and the others must switch to m_slot.motion and so on. I prefer this to a static_assert on the enum order, because it removes the coupling instead of checking it. The -1 default makes a program used before Configure an obvious invalid index. A test should confirm that each stage draws with the shader named for it after Configure.